Two things need fixing in the UI layer. First, the scale setting lets the user pick any option, but an option too large for the screen is quietly lowered after it is chosen. The scene has no way to ask beforehand whether an option fits, so it cannot warn the user or mark such options. Second, the warning message box shows text that cannot be selected. When it carries an address, for example when help opens without a browser, the user has to retype it by hand. That text should be selectable and copyable.

Today setScaleIndex works out its own screen. It collects each screen's availableGeometry, asks ui::screenIndexAt which of them holds the top-left of storedGeometry, and falls back to the primary screen when none does. It then lowers the index with ui::fitScaleIndex. To answer "does this option fit?" for the scene, I need to measure against exactly that screen. Otherwise the answer and the later clamping could disagree. So I am moving the screen lookup into a private const helper, scaleScreen, and calling it from setScaleIndex. The clamping behaviour stays the same.

The new invokable, scaleOptionFits(index), uses that screen. It turns the option into a scale with ui::optionScale, using baseScaleOf the screen. It then checks ui::scaleFits against pppForScale of that scale, the screen's available size and frameMargins, the same inputs that feed fitScaleIndex. It returns false for a null screen and for an index below zero or at or beyond m_scaleOptions.size(), so the scene never indexes out of range. Both new methods go in the header, with a comment there linking the invokable to setScaleIndex. A test should check two things: scaleOptionFits agrees with whether setScaleIndex keeps the chosen index, and an out-of-range index gives false.

For the message box, the static QMessageBox::warning helper cannot change how text is handled. So I build a QMessageBox with the Warning icon, the title, the message and an Ok button. I set the default button to NoButton, as the old call did, and set the text interaction flags to selectable by mouse and keyboard. Then I exec it, which keeps the call blocking as before. An end-to-end test where help runs without a browser should confirm that the box shows the address.